The comment above the rule-text macros sends readers to "the CMakeLists.txt beside", but the lupdate setup that treats RULE_TEXT and RULE_COUNT_TEXT as translation markers is not in the file beside this header. The comment should name the right place, so maintainers can find that configuration.

The header defines RULE_TEXT and RULE_COUNT_TEXT as plain wrappers that build a RuleText, with the flag set to false or true. Its comment says lupdate is told to read them as QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP, and that the context is always "RuleTexts", matching kRuleTextContext. The problem is only the pointer: "the CMakeLists.txt beside" suggests a build file in the same directory. The lupdate keyword setup probably sits in src/CMakeLists.txt, and I still need to open that file and confirm it before I write its path into the comment.

This is a comment-only fix. The macros, the RuleText layout and the context string stay exactly as they are, so generated code and translations do not change. I am also rewording "each text stands here once" to "each text stands in the rules once", because the texts live where the rules use the macros, not in this header. Nothing here can be pinned down by a test. What I should check is that translation extraction still finds the rule texts once src/CMakeLists.txt is confirmed as the place that configures it.